The PST code keeps its own copy of CRC-32 and little-endian byte readers and writers under the ndb layer. Messaging code, such as the password hash, entry-ID NID extraction and the name-to-ID map, reaches down into ndb for generic helpers that are not PST-specific. These helpers should come from a shared common location so every format uses one implementation. Stored values must not change.

Right now this messaging file calls ndb::ComputeCrc to hash the Windows-1252 bytes of a password in PasswordCrc. NidOfEntryId takes the NID from offset 20 of a 24-byte entry ID with Get32 from ndb's byte_order.h. Neither is really an ndb concept. The CRC is a plain CRC-32 over a buffer, and Get32 is a little-endian read. I'm moving callers to common::RawCrc32 from common/crc32.h and common::ReadLe<uint32_t>, and I'm dropping the include of ndb/crc.h. ComputeSignature, which is PST-specific, probably moves into ndb/signature.h for the page and block sealers. I'm keeping the byte_order.h include here because other helpers from it may still be used. That header probably now supplies or forwards the common ReadLe, but I still need to confirm that.

The main risk is a silent change in output. RawCrc32 must produce exactly what ComputeCrc produced: the same polynomial, the same starting value, and no final inversion. If it doesn't, stored password hashes, named-property bucket hashes and page and block CRCs all stop matching existing files. ReadLe<uint32_t> has to be a true little-endian, unaligned read. The other callers are the named-property load and save, the NDB page sealer, checker and entry readers and writers, the block sealer, and the store test. They need the same mechanical swap. A test should pin the CRC of a fixed byte string to a known value. The existing name-map bucket test and the page round-trip checks should keep passing unchanged.